Several conversions have no regression coverage in the case table: the one numbered 12, both directions of 15 (to and from Unicode), and the ANSI conversion in 16. Their behaviour should be pinned so regressions surface. Loading the ANSI code page should also stop repeating work on every call.

The kCases table covers numbers 10, 13 and 14 but skips 12, 15 and 16. I will add one case for 12 with the arguments "1" and "0" on kDevanagari, a TOUNICODE case on kGlyphs and a FROMUNICODE case on kDevanagari for 15, and an ANSI case on kDevanagari for 16. Pairing TOUNICODE with glyph input and FROMUNICODE with Devanagari input should exercise both directions of the mapping. What "1" and "0" mean for 12 is unclear from the table alone. Each new case probably needs its expected output recorded in the same way as the existing entries.

Running ANSI through the tests brings AnsiReadingCodePage and AnsiWritingCodePage into play. Today each call rebuilds a CodePageMap from ANSI2UNICHARS or UNI2ANSICHARS through ToCodePage and returns it by value. I will build each map once in a function-local static and return a const reference, which keeps initialization lazy and thread-safe under C++ rules. Any caller that changes the returned map without first copying it will no longer compile and needs a look.